When a Qt or GTK program quits, it asks the clipboard manager to save what it copied. Ours does not answer that request, so the copied text disappears with the program. It should take the clipboard over and keep serving the text after the owner exits, even when the owner offered only UTF8_STRING. Passwords are the exception: the hand-over must be refused so they are not kept past their owner. When we own the clipboard, the target list should also include the usual text targets. Otherwise Qt and GTK programs that check that list first may not paste our text.

Today the X11 clipboard side does a few things the tests check. It announces our own writes once they are finished. It answers a plain paste and the TIMESTAMP target. It marks a clipboard as secret and forgets it when a password owner quits. Nothing is tested about how a quitting program hands its clipboard to a manager. My guess is that we never take the CLIPBOARD_MANAGER selection. In that case a program that sends SAVE_TARGETS gets no answer, waits, gives up, and its text is gone. The TARGETS answer is also untested, and Qt and GTK both read it before pasting.

The fix is to act as the freedesktop clipboard manager. We own CLIPBOARD_MANAGER, and when we get a SAVE_TARGETS conversion we read the current clipboard owner's text. When we have it, we reply with a SelectionNotify that names the requested property. When the clipboard is marked secret we reply with property XCB_NONE, which the protocol reads as a refusal. I considered always accepting and then dropping a secret clipboard afterwards. I am not doing that, because the quitting program would believe its password was kept and would not clean up the way it expects. Refusing gives an honest answer and leaves the existing rule intact, that a password dies with its owner.

There are edge cases. The owner in the test offers only UTF8_STRING, so the save path must not insist on STRING or any other target. Once we hold the text, our own TARGETS answer has to list UTF8_STRING, text/plain;charset=utf-8, STRING and TEXT, whatever the original owner offered. Taking the manager selection may not happen at startup, so a client can ask before we own it. The test tolerates this by retrying the hand-over for up to 5000 ms. We also must not stop answering a request the clipboard takes a while to satisfy, because the requester waits about 5 s before it treats silence as a refusal.

Beyond the clipboard code, the owner helper process probably needs an "only" mode that takes a target name and the text to offer. The tests call it with "only", "UTF8_STRING", "handed over", and the secret mode stays as it is. The CMake wiring for that helper may need a look too.

For testing, I add a HandOver helper that behaves like a quitting program. It opens its own xcb connection and creates a window. It asks CLIPBOARD_MANAGER to convert SAVE_TARGETS into the SAVE_TARGETS property, then polls for up to 5000 ms for a SelectionNotify. It returns the property from the answer, or XCB_NONE when nothing arrives. Using a separate connection keeps this request out of our own event handling, just like a real client.

The new test starts a plain owner, waits for its text, and retries HandOver until it gets something other than XCB_NONE. It then kills the owner and checks that Paste still returns "handed over". Next a secret owner sets "hunter2". The test expects HandOver to come back as XCB_NONE, and after the kill it expects the clipboard text and the paste to be empty. I also extend the existing own-writes test. It pastes TARGETS and checks that each of the four text targets appears in the newline-split reply. That pins down what Qt and GTK need in order to paste from us.